Ripping with the writer thread allows only one piece in flight. The read loop hands a piece to the sink and must get it back before it can hand over the next. The only slack is a second read buffer. So when one write stalls, for example on a page-cache flush or a slow encoder step, reading stops. When one read is slow, the writer sits idle. Both sides should be able to run a few pieces ahead of each other, so that an occasional slow write or read does not hold up the other side and the rip keeps going at full speed.

Today WriterThread holds exactly one piece, in data_ and size_. Begin stores it and posts a 32-bit counter that wraps around and skips the kQuit sentinel. End spins until done_ catches up with posted_ and then returns the failure flag. The read loop alternates between two buffers, so each Begin is followed by an End before the next piece. The overlap is therefore one piece deep. Any hiccup on one side stalls the other for its full length, because neither side has more than one piece of slack.

I want a small ring of pieces. I'll put a shared kPiecesInFlight constant next to PcmSink, because the read loop has to size its buffers from it: it needs that many buffers plus one, so it can keep reading while kPiecesInFlight pieces wait or are being written. Begin fills slot posted_ % kPiecesInFlight. Before that, once posted_ has reached kPiecesInFlight, it waits until done_ reaches posted_ - kPiecesInFlight + 1, which guarantees that slot's previous piece is finished. Then it publishes post_ with a sequentially consistent store. Run reads slot next % kPiecesInFlight after an acquire load sees post_ move past next. I'll switch the counters to 64-bit so they never wrap. That removes the kQuit sentinel, so quitting becomes a separate quit_ flag that Run checks while it spins and in its wait predicate. Posting and waking split into two steps, and Wake keeps the sequentially consistent handshake with sleeping_. The wait logic moves into a WaitUntilDone(count) that uses < instead of !=. End waits for everything posted. I considered a mutex-guarded queue instead. I'm keeping the spin-then-yield design, because a piece written to the page cache takes only tens of microseconds.

Failure reporting changes too. End used to return the flag after the single outstanding piece had finished. With several pieces outstanding, a failure can surface some calls late. So failed_ becomes an atomic with its own ok() accessor, and End just drains. PipelinedSink's comment should say "some calls late" instead of "one call late", and its Write and Drain probably need a look to read ok() instead of End's result. The PcmSink contract changes: bytes now stay put until kPiecesInFlight more Writes have returned. ReadSpan allocates the extra buffers in a loop, bails out with the same memory error if any allocation fails, and picks buffers[blockNumber % kBuffers]. Its header comment needs updating as well.

Edge cases: the first kPiecesInFlight Begins must not wait. After a failure, later pieces still have to count as done so the reader never blocks. Shutdown runs End and then quit, so no posted piece is dropped. Tests should cover a sink that blocks on one piece while the reader posts up to kPiecesInFlight more without blocking, then blocks on the next one. Also check that buffer contents are not clobbered before the sink finishes with them, that a failing write makes ok() false and skips later Writes while End still returns, and that destruction works with the thread both asleep and spinning.